The download's snapshot step reports its outcome twice: through a return value and through the transfer's own cancelled or failed state. The two can drift apart, and callers can trust one while ignoring the other. The outcome should have a single source of truth. Separately, the timing benchmark does not yet measure a download that keeps a snapshot first, which is what the menu and CLI downloads do.

Right now `keepSnapshot` reads the board's group values through an upload into a copy of the record, then restores `m_request` and the verification flags. It returns false when `m_cancelRequested || failed()` holds. If `m_options.snapshots->keep` produces no snapshot, it calls `stopOn` with the critical "Cannot keep the board's values before the download" message and returns false. Otherwise it sets the progress label and maximum and returns true. Every false path either already leaves the transfer cancelled or failed, or reaches `stopOn`, which probably marks it failed. So the boolean duplicates state the transfer already holds. I'm making the function `void` in both the definition and the header declaration, so that cancellation and `failed()` are the only signal.

The caller that checked the bool has to be updated. After the call it should test `m_cancelRequested || failed()` before `transferRows`, and I need to confirm that `stopOn` really sets the failed state, or the promise that nothing gets written breaks. In the benchmark, I'm adding a verified ProgDownload that passes a `core::Snapshots` through `TransferOptions::snapshots` and printing it against the plain download. A test should pin down two cases. A snapshot that cannot be kept must leave the board untouched and the transfer failed. A cancel during the snapshot read must also write nothing.